A class cast followed by a method call, such as "Class(x$).method(...)", misbehaves when the method's arguments make calls on another temporary object: the wrong object can receive the call. A further method call after the first is not handled either. Both should work.

Today ParseClassTyping emits the class step for each typed item straight into p.output and then calls ParseCall. The late-bound call names its object "STACK", meaning the temporary object the class step makes. Because that step comes before the arguments, any call in the arguments that makes its own temporary object (another cast) runs in between and probably replaces it. Also, only the one method call is parsed, so a chained ".other(...)" on its result is not picked up.

My fix is to divert the class-step tokens into a separate list. I swap p.output to nullptr while the loop emits them, then swap the saved list back. I pass that list to ParseCallChain as a CallObject with typed set to true. EmitLateBoundCall places the side list after the arguments, just before the call token, and still uses "STACK" because the value is typed. ParseCallChain then carries on with any method calls that follow. I only divert the tokens when methodFollows is true. In that case p.valueCount is still not bumped in the loop, since the call accounts for the value. Tests should cover a cast method whose argument holds another cast method call, checking the outer call reaches x's object, and a chain like "Class(x$).m().n()".